The routine that turns an OS error number into readable text ("message (os error N)") currently lives inside the genomes file-reading code. Other parts of the project, such as thread handling, probably need the same wording. The formatting should live in one place shared across modules, so every OS error reads the same and there is no second copy to keep in sync.

Today the genomes reader defines os_error_text itself. It calls strerror_r into a 256-byte zeroed buffer. A pair of overloaded strerror_text helpers copes with both variants: the GNU one returns a char pointer, and the XSI one returns an int and fills the buffer. It then appends " (os error N)". The file-local os_failure wraps that text in Failure::invalid_input. The errno-to-text step has nothing to do with genomes. Keeping it here means any other module would either reach into genomes or copy the strerror_r overload trick. I'd rather move it next to the OS-facing threading code, in threads/os_error.hpp, and have os_failure call threads::os_error_text.

The moved function must keep the exact output format, including the suffix, and still handle both strerror_r flavours. The genomes header probably declares os_error_text, so that declaration has to go, and any callers or tests using genomes::os_error_text need updating. The build must also link the threads code into genomes. A test should pin the text for a known errno, checking the "(os error N)" suffix. It should also cover an unknown errno to make sure the buffer handling still yields text.